The order tests currently write each album picture as a tiny text stub, for example "picture _2.JPG", not as an actual image. That stops the tests from exercising code that has to decode pictures. Test albums should contain real, distinct JPEG files, and the upload test should still confirm that pictures reach the FTP server byte for byte.

The fixture in the order test helper writes every listed file as the string "picture " followed by its name. The upload test relies on that when it checks the uploaded _2.jpg against the literal "picture _2.JPG". I want the helper to save a real 8×8 JPEG instead, coloured by a hash of the file name so that each file differs, and to ASSERT that the save works. Once that happens, the literal expectation in the upload test is wrong. Guessing the encoded bytes would be fragile, so I'll have the test read the source file from the album directory, dir + "Trip 2/_2.JPG", and compare the uploaded copy to it. This keeps the intent that upload sends the file unchanged.

The .aml comparison stays as it is. Other tests that compare against "picture ..." strings probably need the same fix, so I still need to look for them. The new helper that produces pages showing a single picture file probably feeds tests that decode those pictures.